Saving a shared file whose content has not changed still stores the current content as a new "newest version" in the file's history. The history then fills up with duplicate entries that record no change, and that makes real earlier versions harder to find. When the bytes about to be written equal the bytes already on disk, no version should be kept.

Right now `keepOldContent` stores `now->bytes` through `keepVersion` whenever the target exists. It returns early only when `now` is empty. It has no view of what is about to replace the file, so an identical rewrite still stores a version. The helper is called from two places. In `sharedWrite` the new content comes from `compose(now)` and goes straight into `writeTemporary`. In `writeSharedFile` the new content is the caller's `bytes`. I'll pass the outgoing content into `keepOldContent` as a `string_view` and skip keeping when `now->bytes == next`. In `sharedWrite` that means saving `compose(now)` in a local first, so I can pass the same string to both `writeTemporary` and the comparison without calling compose twice. Putting the check inside the helper, not at each caller, keeps the two paths from drifting apart.

The file itself is still replaced, and `beforeReplace` still runs. Only the keeping of a version is skipped, so `keepOldContent` returns no "not kept" warning in that case either. In `writeSharedFile` an earlier try block can set `warning.text` from `versionNotKeptText`. I'll leave that as is, since the helper now returns nullopt for an equal write and won't overwrite it.

Tests should pin down three things. Writing identical bytes twice adds no history entry. A changed write still adds exactly one entry. A first write to an absent file keeps nothing.